When an order's stop or limit level is refused, the dialogs only mark the offending field red and say nothing about why. The user must guess the acceptable price, or read it off the hint beside the field, which exists only on some pages. This holds for market orders, pending orders and the close-by-order page. The wanted outcome is that a refused stop or limit also says which side of which price it has to lie on. The mark and the message should go away by themselves once the user edits the value into range, so users are not left guessing.

Today CheckOrder returns only a TOrderFault. For a market order ("MO") it gets the stop bound and then the limit bound from Product.StopLimitBound. For a pending order it first checks the entry price against EntryBound and then takes both bounds from PendingLevelBound at the order's OpenPrice. In both branches the bound price and its AtLeast flag live in two locals that are reused for each step. They are gone by the time the caller learns the fault is Stop or Limit. A dialog that wants to say "must be >= X" has to repeat the bound computation itself, and could easily drift from the rule that CheckOrder actually applied.

I'll make the bound a value: a small struct pairing Price with AtLeast, declared in the header next to CheckOrder. CheckOrder gets an optional out-pointer, Broken, that receives the bound a refused stop or limit broke. It defaults to nullptr, so existing callers compile and behave as before. I'll reshape the body so each branch only fills a Stop and a Limit bound. The pending branch still returns EntryPrice early when OpenPrice is 0 or outside the entry bound. The two LevelFits checks then run once, after both branches, in the same order: stop first, then limit. LevelFits takes the bound struct, and a small helper, Refused, both writes Broken and returns the fault.

I prefer the out-pointer to a richer return type. A richer return would force every caller of CheckOrder to change, while most only switch on the fault. I also keep Broken limited to stop and limit faults, and leave it unwritten for Qty and EntryPrice. The header comment promises only the stop and limit case, and an entry bound would need different wording. The close-order dialog does its own loop over StopLimitBound rather than calling CheckOrder. That is because it checks an existing position, not a bill being built. It can reuse the same struct, though, and the pending dialog's StopBound_ and LimitBound_ members become that struct too.

Edge cases: a stop or limit of 0 still passes unchecked through LevelFits. An entry price of 0 still fails with EntryPrice. Callers must not read Broken unless the fault is Stop or Limit, because otherwise it keeps whatever it held before. The MO comment about measuring from the opening price stays with the stop bound. Elsewhere the dialogs gain a fault line and recheck on edit. Each recheck returns early while that line is empty, so typing into a field that was never refused raises no alarm.

Tests should cover several things. Broken should carry the same Price and AtLeast as StopLimitBound or PendingLevelBound give, for both the stop and the limit case, on buy and sell sides. Broken should be untouched on a Qty fault, an EntryPrice fault and a None result. Passing nullptr should not crash. The fault order should be unchanged: a bad stop and a bad limit together still report Stop.